When a KDE lock screen shows Plasma's default picture and we install an aerial, restoring afterwards leaves our still picture in place. The default never gets recorded, so it cannot come back. Restore should return the lock screen to its default picture, and the restore report should say so.

In syncStillPicture the user's current picture is remembered only when currentStillPicture returns a non-empty path outside our folder. restoreStillPicture then puts the original back only if it is non-empty and exists on disk. An unset KDE lock screen reads as empty, so nothing is saved and nothing can be restored. I make an empty value mean "the desktop's default". The interface docs now say this, and LinuxLockScreen now returns an empty string for an unset value and writes an empty URL for an empty path. I record an empty original as a real state. On restore I check that originalPicture is present as a string, so a missing key is not read as "default", and I call setStillPicture with the empty value. A std::nullopt still means unknown and records nothing.

The WallpaperRestore message needs its default-picture wording. The test should cover a fake whose empty picture reads as the default: install a clip, then restore. It should check that the last picture set is empty and that our still-picture directory ends up with no files.